The update-engine tests sometimes report that a run did not end, even though it did. This happens when the worker thread emits its finished signal before the test starts waiting for it, which is common on a loaded machine. The tests should catch that signal whenever it arrives, so that they stop failing at random.

In this helper I connect a QSignalSpy to UpdateEngine::finished, call engine.Start(), and then call finished.wait(30000). The engine does its work on another thread. If that thread is quick, finished can be emitted in the gap between Start() and the start of the wait. QSignalSpy::wait can miss a signal that comes before it begins to wait, so the helper logs "the run did not end" and returns an outcome the test cannot trust. Changing the timeout would not help, because the problem is the ordering, not how long the test waits.

My fix is a shared test class, ThreadSignal. It takes the signal over a queued connection and keeps a count. Its wait(count, timeout) returns at once if the signal has already arrived enough times. Otherwise it runs an event loop until the count is reached or the time runs out. The default timeout of 30000 ms matches the value most callers use today. This helper calls wait() with the default. The QSignalSpy include then goes away from this file, and the other engine tests change the same way. The test that must show no missed finish is one where the run ends before wait() is called.